When a conversion is interrupted or killed, the temporary WAV files it was writing stay behind in the output folder. Later runs never clean them up, so they pile up next to the real output. The next run that writes into a folder should remove such leftovers. It must not touch a temporary file that another conversion, in this process or another one, is still writing, and it must not touch any other file in the folder.

Today `TempWavFile::Create` builds a name from `kPrefix`, six random characters and ".wav", and opens it with `mkstemps`. It keeps the descriptor and path, and the destructor's `Remove` deletes the file. If the process dies, the destructor never runs and the file is orphaned. Nothing in the name tells a dead owner from a live one. An age cutoff is also a poor fit, because a long render keeps its file for as long as it likes. I would rather have the kernel tell me: take a non-blocking exclusive `flock` right after `mkstemps`. The lock lasts as long as the descriptor and is dropped when the owner exits however it exits. The new `RemoveStale(folder)` can then try the same lock and unlink only when it succeeds, still holding the lock while it unlinks. A failure to lock in `Create` is ignored, since the conversion itself does not depend on it.

`RemoveStale` only considers names of exactly the prefix length plus `kRandomLength` plus the suffix, starting with `kPrefix` and ending in ".wav". Everything else is left alone. It opens with `O_NOFOLLOW` so symlinks are skipped, and `O_NONBLOCK` so a FIFO cannot hang it. It then requires `S_ISREG`, and a directory error simply ends the scan. It builds paths as `folder + name`, so callers have to pass a folder ending in a separator. The declaration goes in the header, and the job queue's preparation step will probably call it for each output folder. Tests should cover these cases. An unlocked matching file is removed. A file held by a live `TempWavFile` survives. Wrong lengths, other prefixes, directories and symlinks are untouched.